When I open a memo's versions and ask to move one to the trash, another machine's sync engine may already have moved or removed that copy. In that case the window must say plainly that the version was no longer there ("その版はもうありませんでした。ほかで移されたか消されたようです。"), never that it is still kept. The list should refresh to what is really on disk, the day's version line should hide once nothing is left, and the trash must gain no entry.

In the viewer, moveToTrash takes the selected row and calls moveVersionToTrash. It then reloads, and on FileError::Missing it tells the "no longer there" text. moveVersionToTrash now needs a deletion time and a home trash folder, and it hands the whole move to moveToDesktopTrash. So the viewer has to pass the current time and homeTrashFolder(). The header promises that a version gone meanwhile gives Missing. I still need to check that moveToDesktopTrash really reports Missing there, and not a general failure. A general failure would land on the other message, the one saying the file is kept as it was, and that would mislead the user.

I don't want the old lstat check back in front of the call. A check made before the move can still be beaten by the sync engine between check and rename. Reporting Missing from the move itself covers that gap. A desktop trash probably writes its info record before moving the file. If the move fails because the file is gone, that record must not be left behind. Otherwise the trash would list an entry with nothing in it.

The window test writes two conflict copies and opens the day. It checks that the list shows 2, then deletes both copies from disk and records the trash's info folder under m_trashHome. Next it clicks trashVersion. It asserts the exact outcome text on a visible versionOutcome label, and that the text does not contain "そのまま残っています". It also asserts the list count is 0, so the viewer refreshed from disk rather than dropping one row. Finally it asserts versionLine is hidden in DailyMemo and the info folder's file list is unchanged. The lower-level trash test now passes its own trash folder and a fixed time instead of changing XDG_DATA_HOME.